The product-line pointer that the combined transform emits into generated classes is left uninitialized when an object is built by a constructor that does not set it. GetSPL() also cannot be called from const member functions. Generated code should start with a null pointer and allow const access to the product line.

Today GetSplPtrCode emits a bare `spl* __SPL_PTR;` member and a non-const `GetSPL()`. The constructors that ClassOutput adds initialize the pointer explicitly. Any other constructor, such as a user-written one or one from a layer, leaves it as garbage until SetSplPtr is called. Member objects that get the pointer later through SetSplPtr are in the same position. On top of that, the decorator methods I want to generate are const, and they forward through GetSPL(), so they would not compile. The fix that follows is a default member initializer of nullptr plus a const qualifier on GetSPL(). I chose this over adding init lists to every constructor because it covers constructors I don't generate.

GetSPL() still dereferences without checking. A null read there is at least predictable, unlike garbage. The existing unit test in DecoratorTransform.Names compares the exact generated string. It has to expect "= nullptr" and "GetSPL() const" while keeping the SetSplPtr part unchanged.